When a saved file is opened, an amount field can carry a value that the same box would refuse if the user typed it. That includes NaN, infinity, a percentage share outside 0 to 100, or an editable money figure past the entry bound. Today such values are taken in silently, or, if they fail to decode, quietly turned into 0. Loading should refuse these files instead and give a reader-facing message that names the box and the offending value. Users should never see a figure no one could have entered, and a corrupt file should never look like a legitimate zero.

In `parsePayload`, when an entry's kind matches the field, an 8-byte Float goes through `CFloatField::decodeNumber` in line. Everything else goes through `decodeFieldValue`. If decoding fails, the field is simply `reset()`. Nothing compares the decoded amount against what the box allows when typed. A NaN, an infinity, a share of 250, or a money value far past the typing bound lands in the form unchallenged. A value that fails to decode becomes a silent default, so the user cannot tell a damaged file from a real zero. The entry checks for typed input already hold the bound (`entrycheck::kAmountBound`), but the reader never consults them.

I want the file rejected with a named problem. The payload walk already has a failure path, `SerialPayloadMalformed`, and there is `noteReadProblem` for the message. Building a message string for every amount would slow the hot loop, because amounts are most of the entries. So I split the work. A cheap inline test decides whether to look closer: the amount did not decode, or the field is a share, or the decoded `m_value` has magnitude past the bound. Only then does a separate `Q_NEVER_INLINE` helper reread the raw 8 bytes with `memcpy` and decide. It returns an empty string when the box may hold the value, and otherwise wording that names the box by label, falling back to name, and the value. Shares must be checked every time because their bound sits inside the amount bound. Plain amounts only reach the helper when they did not decode or are past the bound, so the common path gains a share test and one `fabs` comparison.

The helper reads the raw bytes rather than `m_value`, because on a failed decode `m_value` may not hold what the file said. NaN is tested first. NaN fails every ordered comparison, so it would otherwise slip past the share and money tests. Infinity comes next. The money bound applies only to fields that are money and not read-only. Read-only or non-money fields can legitimately exceed it, for example computed totals. For those the helper returns empty and loading continues. A value that failed to decode but breaks no rule still falls through to `reset()`, as before. The message prints the value with `'g'` and 6 significant digits. The text says "above 100,000,000.00"; I need to confirm that matches `kAmountBound` in the entry checks header, which I have to include along with `<cmath>`.

I should check that `amountKind()`, `isMoney()`, `isReadOnly()`, `label()` and `name()` are reachable on `CField`. I also need `m_value` to be accessible from this function, or to add an accessor.

Tests should cover several cases. Loading a file with NaN, +inf or -inf in an amount, a share of -1 or 100.5, and an editable money field just past the bound should each fail with `SerialPayloadMalformed`, and the noted problem should name the box. A share of exactly 0 or 100, a money value exactly at the bound, and a read-only field past the bound should all load unchanged.